The command-line JSON output for bets and payouts is built as a full in-memory document tree. Every listed bet row, every bet list and every payout entry becomes its own temporary object before anything is written. Large races and many bet types make this slow and heavy on memory. The JSON should instead be written out as it is produced, with the same content as today: the same keys and values, null for a blank expected return, no payout key for a blank payout cell, and unpaid entries left out. The other JSON producers in the command-line tool should be treated the same way.

Today `betsJson` calls `betListJson` for each entry in `kBetTypes`. That calls `rowJson` for every row from `listedBetRows`, and each call returns a `nlohmann::json` object holding eight or nine members. Those objects are pushed into a rows array, wrapped in another object with the summary labels, and copied into the outer object under the type name. `payoutsJson` builds a small object per paid entry the same way. `paidCombo` returns a json value that is either a number, a string or null, and null is how it says "skip this entry". All of this is allocation and copying of trees that are serialised once and then thrown away.

I want each of these to take a `JsonWriter&` and emit tokens directly. So `rowJson` becomes `writeRow`, `betListJson` becomes `writeBetList`, and the public `betsJson` and `payoutsJson` become `writeBets` and `writePayouts`. The same conversion goes through the display and race analysis producers so that one writer streams the whole document. Keeping the tree and just reserving arrays would still build every node. A streaming writer removes that cost at the source, and the structure of the code stays almost one-to-one with the old initialiser lists. This goes with caching the column lookup in `betColumn`. It is hit for every cell a bet list step touches, so the per-row path as a whole gets cheaper.

The null-as-sentinel trick in `paidCombo` cannot survive, because with a writer I have to decide to skip before opening the entry object. I split it into a predicate `paid`, which is true when the horse number is above zero for single-horse types, or when the trimmed combination is non-empty otherwise. Then `writePaidCombo` writes the `combo` field as the number or as the string. The `expected_return` member is written as an explicit `null()` when the cell is blank and as `cellValue` otherwise. The `payout` member in a row stays conditional on `blankCell`, so it is simply not written.

Edge cases need attention. A bet type with no listed rows must still produce `"rows": []`. A type with no paid entries must still produce an empty array under its name. Both fall out naturally because `beginArray`/`endArray` are always called. One ordering difference is real. The old `nlohmann::json` objects use a sorted map by default, so keys came out alphabetically. The writer emits them in the order the code writes them: `rows`, `count`, `total`, `expected_return`, `level`, `returned`, and `combo` first in each row. Any consumer that compared raw text, not parsed JSON, probably needs a look. `level` now goes through `trimmed` as a view rather than a copied string, so the writer must escape string views correctly. The combination and header texts may contain characters that need escaping.

Beyond this file, the header declaring `betsJson`/`payoutsJson` has to change, and so do every caller that embedded their return values in a larger document. Those callers now have to hand down the same writer at the right key. The writer must also format doubles such as `odds` and `expected_return` independently of the C locale, as the existing number writing already takes care to do.

A test should parse the streamed output and compare it against expected structures for a race. That race should include a blank payout cell, a blank expected return, unpaid payout entries for both single-horse and combination types, and a type with no rows. It should also check that the output is valid JSON with balanced objects and arrays and that numeric odds read back unchanged.